Three Vtk test files each define their own copy of the helpers that list a contour filter's values, one for vtkContourFilter and one for vtkBandedPolyDataContourFilter. One file's copy is written differently from the other two. These copies should be defined once and shared, so they cannot drift apart.

In this test file, next to MakeScalars, there are two ValuesOf overloads. One takes a vtkContourFilter and the other a vtkBandedPolyDataContourFilter. Each walks GetNumberOfContours and collects GetValue(i) into a vector. The same pair appears in two other Vtk tests. In one of them the pair sizes the vector first and casts the index, but it returns the same values. These are three copies of one idea, and a fix to one would not reach the others. The wider cleanup does the same for the duplicated native-file read helpers in the import tests.

I move both overloads into one shared test header under tests/Vtk. I include it in each test and delete the local copies. The calls stay ValuesOf(filter), so no call site changes. The header has to include the two VTK filter headers and <vector>. It also needs inline or internal linkage, because several test translation units link together and would otherwise define the same function more than once. Nothing new needs a test. The existing contour-value expectations in each test should still pass unchanged, which confirms that the shared version returns the same values.